Each orientation row backend (AVX2, FMA, AVX-512) repeats the same boilerplate: an anonymous namespace with its own row and widen entry points and a hand-written kernel table. The pinned vfmadd231pd tap for 512-bit lanes is also written twice, once in the AVX-512 orientation lanes and once in the 16-bit filter code. The copies can drift apart, and every new backend has to repeat them. I want every backend to declare its kernel table the same uniform way, and the pinned fused tap to have one definition. Behaviour and results must not change.

Today the AVX-512 orientation file defines Lanes512 with a tap that writes its own inline vfmadd231pd. A free widen function sits outside the struct and does the 8-at-a-time int16 to double conversion with a running max of absolute values in 32-bit lanes. The row entry calls orientRowVec<Lanes512, 2>, and the file ends with kOrientAvx512 = {row, widen}. The AVX2 and FMA files do the same with Lanes256<false> and Lanes256<true> at a factor of 1, but they forward widen to Lanes::widen. The AVX-512 filter code has its own copy, tap512, with the same asm.

Because the 256-bit backends already keep widen as a static member of their Lanes type, the natural fix is to make every Lanes type supply both tap and widen. Then one macro, ORIENT_ROW_KERNELS(name, Lanes, factor), can emit the entry points and the table. I'm moving widen into Lanes512 as a static member and leaving its body alone: the same loads, the same max/abs reduction through maxLane, and the same scalar tail through orient::widen from index i. The tap becomes a call to a shared vtap512, and the filter code switches from tap512 to that as well. Where vtap512 lives, together with the macro, still needs checking. Probably it goes in the shared lanes header, which also takes the other vector ops (vadd, vsub, vabs and so on). Those are now overloaded, so the float row kernels need an Op8 cast to choose the 8-lane float overload.

The macro has to keep the PRIM_VECTOR_ENTRY attribute on the generated functions and give them internal linkage, and the table must keep external linkage under the same names. Tests should compare each backend's row output and widen return value with the scalar path. That includes lengths that are not a multiple of 8 and inputs containing -32768, so the absolute-value maximum and the tail handling are both covered.